The intro pane preview program sets up a temporary app root and appearance, but it never prepares the default settings store. The intro controllers read the settings record when their views load, so the preview has to give them a configured store to read from.

This main function creates a QTemporaryDir, points platform::AppPaths at it, installs the appearance, sets the language to English and registers the intro panes. Nothing on that path configures the settings store. The intro view controllers, such as QVMIntroVC and the registration offer controller, read the settings record when their views load. If that read reaches a store that was never set up, it probably fails, or it lands somewhere other than the temporary root. I still need to check which of these happens.

The fix is a call to QVStoreConfiguration::configureDefaultStore right after AppPaths::setRoot. The store then resolves under the temporary home, and it exists before any pane is built. I prefer this to having each controller set up storage itself, because the real app probably does this once at startup and the preview should do the same. The call has to stay after setRoot. A check should confirm the preview opens the intro panes without storage errors and leaves no files outside the temporary directory.